The preview's error list should also report problems with the whole information table, such as no entries at all or a value total too large for the cover page. Today every error line reads "... in row N", so a table-wide problem would appear as "row 0".

RowErrorLead returns a fixed lead like "Not accepted by EDGAR in row", and AppendErrorLine always appends a space and the row number after it. That is fine for row errors. But I want to report table-wide EDGAR problems through the same path, with row 0 marking the whole table, and then the line would read "Not accepted by EDGAR in row 0". That is misleading. Rather than add a second append function just for table lines, I am folding the row number into the heading. The new ErrorLineHeading(kind, rowNumber) returns the bare kind text and adds " in row N" only when the row number is above 0. The snprintf buffer also goes away.

Row 0 drops the suffix for any kind, not only kNotAcceptedByEdgar, and the header comment should say so honestly. Any other caller of RowErrorLead needs to be switched over, and escaping the error text must stay as it is. A test should fix "<br><b>Invalid character in row 3:</b> ..." and "<br><b>Not accepted by EDGAR:</b> ..." for row 0, and check that markup in the text is still escaped.